When a bin file has damage other than a wrong file size, loading a side goes through the full panel loader anyway. If that throws, the failure is quietly swallowed, leaving a side marked damaged but with no panels and no error. Damaged files should still yield their intact panels, and unexpected failures should surface.

Today LoadSide runs CheckInput, records any damage text, and returns early only for BinFault::kFileSize. Every other fault still goes through LoadPanelImage as though the input were sound. The catch block then rethrows a non-file Failure only when side.damage is empty. So once damage has been recorded, a loader failure caused by that same damage vanishes: side.read stays false and side.error stays empty. The caller gets a damaged side with nothing in it and no idea why. The early return and that conditional rethrow are two halves of one workaround.

I'd rather have the reading step use the check result. It can skip or tolerate the damaged parts, fill side.file with what can be read, and report through its return value whether anything was read. That replaces both the kFileSize special case and the damage-dependent swallowing. The catch then handles only kExitFile, recording the message and status, and rethrows everything else. The new reader probably needs to keep the file-size case returning false. Tests should cover three cases: a file-size fault gives an unread side that carries the damage text; a damaged but partly readable file returns its good panels with read set; and a non-file Failure propagates even when damage was found.